In the Brillorn keyboard options, clicking an end-of-key animation thumbnail (for example the butterfly) does nothing. It should choose that animation, the way the radio button does, but leave the radio itself as it was. Once the frame closes, the chosen animation's movies should reload.

In runClickAction, the Kind::FinishedAnimation case just breaks, with a note that these animations come with the key pulses and explosions. hideFrame only has a comment about reloading the movies after optionsframe::finishedMovieReloadMs. So the thumbnails are inert and nothing reloads. I'll map the entry's number n (1 to 4) onto a table of member-function pointers: finishedAngryE, finishedBirdsDancing, finishedButterfly, finishedExplosion. Calling these directly, rather than clicking the matching radio, gives the thumbnail behaviour without checking the radio. I still need to confirm that those functions set finishedMovieOn, and that thumbnail numbering follows that order.

In hideFrame, when finishedMovieOn is true, I'll schedule loadBrillornKeyboardGame through frameSteps.after with an Untagged tag, so reopening the frame doesn't cancel the reload. The test should expose finishedMovieOn on the GameWindow subclass. It opens menuBrillornKeyboard, checks the flag starts false, presses tnButterfly, then asserts the flag is true and the "butterfly" radio is still unchecked.